The command-line collection (`tolvane-card collect`) cannot be stopped cleanly today. Ctrl-C or a service stop kills the process, so records already stored are never printed and the port is not closed properly. A data card that never arrives, or one pulled off mid-read, leaves the command waiting with no limit and nothing on stderr to say why. The collection should end cleanly on a first SIGINT/SIGTERM, print what it has, honour a user-set card wait (`--card-wait SECONDS`), and report a removed or wrong card on stderr. There should also be a command-line way to load a handheld's PDA export file, as the PDA screen does.

Today `CollectCommand::run` takes the encoder link, the options, the terminal and the two streams. The desk behind it, `TerminalDesk`, only keeps the room box and lock time and writes a "waiting for data card" note. Nothing tells the shared collection logic to give up. The process's default signal handling ends everything, so the CSV of records already stored is lost. I want a stop flag set by a plain C signal handler (a `sig_atomic_t`, nothing more in the handler). The desk's wait request, its interrupted check and the interactive line read all poll that flag. A second signal should still end the process outright, so the handler probably has to restore the default disposition after the first one. `requestStop(bool)` lets tests set and clear the flag without raising real signals.

The card wait goes into `Options` as `cardWaitSeconds`, with the default taken from `DataCards::kDefaultCardReturnSeconds` so the command matches the screen. The desk records when waiting began, using the project clock rather than a wall-clock timer so tests can drive it. When the wait passes, or a stop is requested, it answers `Quit`. Card-away and other-card messages go to err, flushed, so a user watching stderr sees them at once.

`run` now also takes the database, so tests can pass their own `DataM()`. Printing is split into `report(result, out, err)`, which both collect and the new `importPda` share; a stopped run then prints its records through the same path. `importPda` loads a handheld's export file the way the PDA screen does. It returns 0 when the whole line loads and `Failed` otherwise. The usage text and `main` need the new options. Tests should pin down that each way a wait ends (timeout, stop, card away) gives the right status, and that an interrupted run still prints its stored lines. They should also cover a PDA import producing the screen's records.